The daemon's token refresh is tied too closely to whoever asks for it. If a refresh is still pending when the user signs out and someone else signs in, its late answer (new tokens, or a refusal) can land in the new user's session. A refresh cut off at a caller's limit can lose a token the provider already rotated, which signs the user out. The user's own disconnect can also cut a refresh or a read that is in flight. A refresh's answer should apply only to the session that sent it. A slow provider or a brief network stall should not sign anyone out. Work the daemon cuts itself should complete or be redone. End-to-end tests should cover all of this.

Today `valid_access_token` waits on `refresh_access_token` itself, under the gateway's `request_timeout`, and the refresh shares its connection with ordinary calls. When the provider is slower than that limit, the refresh is abandoned and its connection aborted. The provider may already have rotated the token by then, so the daemon holds a spent refresh token and the next refresh gets refused. Nothing ties an answer to the session that sent it, so an answer that arrives after a sign-out and a new sign-in is applied to whatever state exists at that moment.

I plan to split the two limits. A caller stops waiting at its own limit and carries on with the current token. The refresh keeps running under a separate, longer `refresh_timeout` on its own client. A session counter, bumped when state is loaded and probably on every sign-in and sign-out, lets an answer check that its session is still the current one before it stores tokens or reports "log in again". I prefer this to cancelling the refresh when the caller gives up: cancelling is the behaviour that loses rotated tokens now. A per-call deadline would not work either, because it cannot cover a stall that goes past the caller's limit.

This also breaks an existing integration test. `ARefreshHeldPastItsDeadlineAndDeliveredLaterDoesNotSignOut` asserts `refresh_timeouts(d) == 1` as soon as the held `account` call returns. Once the refresh has a deadline longer than the caller's, the timeout is logged later, so the test has to poll for it with `eventually`, up to 40 s.

The new end-to-end cases need control over the provider. I plan to give the provider process a script directory: I write a line like "Refresh hold=answer" to a temporary file, rename it to `.script`, and wait for "script taken" in the provider log. A hold file releases a held call, and "scripted METHOD call arrived" tells me a call has reached the provider. A second account lets a different user sign in. The old-refresh case runs as a parameterised test with two answers, the old user's tokens and status 16. In both, after "Gateway RPC refresh_token" shows up in the log, the signed-in user, the account email and `tokens.json` must all still belong to the second user. Checking only the auth status would miss a token file that was overwritten.

The other cases cover the wire. A refresh delayed 3 s with a disconnect in between: the disconnect should wait for the answer, with no failures and no sign-outs for 4 s of calls afterwards. That matters because every call with 40 s tokens triggers a refresh, so a lost rotation would show up quickly. A 12 s refresh delay: the caller must return in under 11500 ms with no error, and the late answer must still be stored. An 8 s stall, made with nftables in the gateway by dropping port 443 in both directions: a connect started during the stall must answer within 20 s, and the refresh must still be kept. Because the connect may fail, I only disconnect if it succeeded, then connect again and make sure nothing signed the user out.

Last, a server list under way on the cached, tunnelled connection when the user disconnects: the disconnect drops that connection, and the read must be retried on a fresh one so it returns without error. The daemon side of that retry still needs a look at how the cached connection is dropped.